Two copies of the game that share one home can save their high scores at the same moment. Each rewrites the whole table from its own copy, so one player's new row can silently vanish. Saves of the record file should take turns. If a save cannot get its turn, the player should be told why, the row should be kept, and it should still be saved before the game quits.

Today a save writes the table to a temporary file and renames it over rekorder.txt. It follows a link to the real target and keeps that target's permissions. The writer tests check that nothing but rekorder.txt is left in the directory. That atomic replacement stops a torn file, but it does not stop lost updates. Two copies can each read the old table, add their own row and replace the file, and the second replace drops the first copy's row. To fix that, the whole read-merge-write has to run under a lock that all copies share. I will keep that lock in a separate file, rekorder.txt.lock, next to the path the game opens. I won't lock the record file itself, because it is replaced by rename on every save, so a lock on it would not carry over to the next save.

The lock file stays in place after a save. Deleting it would let a waiting copy lock a file that is already gone while a third copy creates a new one. Because of that, every test that lists the directory now needs to expect two entries. That covers the plain writer test, the SIGXFSZ test (which also keeps the old file) and the link test. The link test matters most: the lock sits beside the link in the data directory, not beside the target, and the target's directory must still hold only scores.txt. If the lock stays held past the wait, the save is refused and reports "another copy of the game is holding rekorder.txt.lock". The row is kept and tried again at quit. A window test should check that the error is printed exactly once, that the quit-time save succeeds, and that the row lands in the right position.